Several places in the game still refer to file-system roots by bare numbers such as 0, 1, 3, 9 or 11, or by private local constants that copy those numbers. It is hard to tell which folder each one means, and the copies could drift from the shared root list. Every root reference should use a named root, so each place reads clearly and agrees with the one definition.

In this file, AddSavesRoot asks FirstDirectory(3) for the shared user-data folder. LoadBasicStrings builds fsLocator(0) for basicstr.tsf. Init passes FirstDirectory(0) and FirstDirectory(1) as the program and disc roots. Roots 5 and up already have names in the header (coRootData, coRootThemes, coRootTracks and the rest), but the engine's roots 0 to 3 have none. I am adding coRootProgram, coRootDisc and coRootSharedData beside the existing constants and leaving root 2, the temporary folder, unnamed because the game does not use it. A header comment records this. Each name's value equals the number it replaces, so behaviour should not change.

The same cleanup reaches other files. The fsGetRootDirectory(0, 0) calls become coRootProgram. Local copies such as kSavesRoot, kTextRoot, kProgramRoot, kMusicRoot, kCoasterTypeRoot and kEnvironmentRoot are removed and replaced by the shared names, with a coPaths include added where one is needed. I still need to confirm that each old local value matches its shared constant. In particular, kCoasterTypeRoot was 7 and maps to coRootTracks, and kEnvironmentRoot was 8 and maps to coRootEnvironments. No new test is needed; the existing save, profile and screenshot tests should keep passing, with the screenshot test naming coRootSaves in place of 9.